The main window now registers its file types with the desktop every time it starts. Our widget test binary creates many windows, so a plain test run writes file associations and icons into the developer's real desktop data and config folders. Test runs should leave the user's desktop untouched.

The test entry point sets up gtest and sets the offscreen platform when none is chosen, then builds one QApplication for all widget tests. TfrmMain's constructor now calls RegisterFileTypesAtStartup. That probably writes MIME and desktop entries under the XDG data and config homes. Any test that constructs a window without redirecting those variables lands in the user's home. The DesktopWindow helper scopes XDG_DATA_HOME and XDG_CONFIG_HOME around construction, but other tests may build windows directly.

The cheapest blanket guard is to point both variables at a QTemporaryDir for the whole run. I set them before QApplication is created, because Qt may cache standard paths, and a binary-wide default is simpler than patching every fixture. The directory has to outlive RUN_ALL_TESTS, so it lives in main and is removed afterwards. The benchmark main needs the same treatment. A test could pin this down by checking that QStandardPaths points inside the temporary folder.